In the Mission 30 play-through test, the two tankers are sent straight from the entry to their spot on the quay by the ladder as soon as each comes to rest. That sends them up the branch road toward the water while the carrier is still heading north on the same road, so they meet head-on and the run stalls. The tankers should first clear the entry and wait, and go on to the quay only once the carrier has reached the boat point. The run also needs enough time to finish.

Right now `sendOnArrivals` keeps a `std::vector<bool> tankerSent`. The first time a tanker is at rest, it is marked as sent and driven once to `kTankerParks` at (580, 780) or (720, 780). The carrier gets its own click at `BootPunkte[0]` and then drives up the branch. The tankers leave at about the same time, take the same single branch north, and meet the carrier coming the other way. The level's branch is also moving from x 420 to x 320 and now ends at (155, 670), with the ladder cells painted after it. So the old park spots no longer line up with the new branch end, and I am moving them to (640, 1000) and (800, 1000).

I want a two-stage move rather than just a later time or a different route. First each tanker goes along the road to a waiting spot, (900, 1680) or (1060, 1680), which frees the entry for the next vehicle. It goes on to its park only when `FindBoat()` returns a non-negative index, which probably means the carrier has reached the boat point and launched the boat. Holding on that condition is better than waiting a fixed number of ticks, because it ties the move to the event that clears the branch. So the bool becomes an int with three states: 0 means not yet sent, 1 means at the waiting spot, and 2 means parked. A tanker at 1 that is at rest but has no boat yet is skipped, so other arrivals can still be handled. Each call still sends at most one vehicle and returns true when it does.

The extra wait makes the run longer, so the stop condition goes from `TickCounter > 3000` to `> 6000`, matching the 6000 budget already passed. To see where the vehicles end up, I centre the view near (300, 1500), take a screenshot, and print the tanker positions and casualty runs. The test should show both tankers reaching their parks with no head-on stall on the branch.